The squad line-up assistant fetches a distance table for every candidate's favourite cell on every run, which adds avoidable cost in a hot path that runs often. The lookup work per candidate should drop, while each candidate still ends up with exactly the same distance table as now, and players without a favourite cell still get the "none" table.

In Assi_Mannschaftsaufstellung each candidate gets neu.abstaende from abstaende_von, called with neu.lieb_versatz when lieb lies in 0..ZELLEN-1 and with -1 otherwise. That is one call per candidate per run, and it repeats the range check that the branch computing lieb_zeile, lieb_spalte and lieb_versatz probably already makes. I plan to call abstaende_von twice per run, before the candidate loop: once for offset 0 and once for -1. Inside the favourite-cell branch I set abstaende to the offset-0 pointer minus lieb_versatz, and in a new else branch I set it to the -1 pointer.

This only holds if abstaende_von(v) is the same as abstaende_von(0) minus v for every valid favourite offset, meaning the tables are windows into one array shifted by the signed-width offset. I still need to check that in abstaende_von before relying on it. I also need to confirm that the branch's condition really matches lieb >= 0 && lieb < ZELLEN, so that no out-of-range lieb falls into the subtraction. A test should check that, for every cell and for a missing favourite, the pointer stored on the candidate equals what abstaende_von returns, and that line-ups come out unchanged.